When a device read is cut short during a backup in the studio, the old backup is kept and the message explains why, but the values that were read are thrown away. They should be saved beside the backup, the way the values tool does it, and the message should say where they are and how many were read.

Today the short-read path keeps the old backup untouched and reports "The backup is incomplete" and "was not written". Nothing else is saved, so whatever the read got before it stopped is lost, and the user has to redo the whole read to recover any of it. The values tool already handles this case by writing what it got to a sibling file next to the backup with a ".partial" suffix. I want the studio to behave the same, so people see one convention across both tools. I'll probably reuse whatever the values tool uses to write that file, not write a second copy.

The old backup file must stay byte-identical. The partial file goes only to backup + ".partial". The message should give the count as "7 of 8 values" and quote the partial path. The test should pin that exact wording and then read the partial file back with FileValues, checking that two values read besides the missing one (3.2), namely 2.1 and 2.7, are both there.